The joystick tests split "first free joystick" checks into a separate test that rebuilds the same state the directions-and-buttons test already reaches: attaching sticks and adding joystick 0. That duplicated setup makes the suite longer without checking anything more. Fold the first-free and none-left checks into the existing test so every assertion is still covered, just once.

Right now `DirectionsAtTheOuterThirdsAndButtons` attaches one stick and adds it as joystick 0 through `AddJoystick(-1, ...)`. `FirstFreeSkipsOneInUseAndNoneLeftFails` then attaches two sticks, adds 0 again and only afterwards checks the parts that matter: the next free slot is 1, then `kAddJoystickFailed` when none are left, and when asking for 0, which is in use. The first half of that second test repeats the first test. I'll append the checks to the first test, rename it to `DirectionsAtTheOuterThirdsButtonsAndTheFirstFree`, and attach just one more stick, since joystick 0 is already in use there. I'm folding in the companion CP932 decode and encode tests the same way.

One edge case is that the first test ends with `SetJoysticksEnabled(false)`, so the later `AddJoystick` calls now run while joysticks are disabled. The merged test asserts that the slot numbering and the failure results still hold in that state. I still need to check that `AddJoystick` ignores the enabled flag, or those assertions will fail. The comment on the new section says what is being pinned: skipping the slot in use, and failing when no stick is left.